The LAN test helper that runs the phone-side client speaks whatever protocol version the client picks up from the device's discovery broadcast. Inside a private network namespace there is no broadcast, so the client cannot learn the device's LAN protocol version. Tests there should use the version the device is configured with, unless a test explicitly asks for a different one.

Right now `client()` builds the command line from the prefix, `RAVU_PYTHON` and `tools/appsim/lan_client.py` plus the caller's args, then checks for rc 0 and no "FAIL". The Python client learns the protocol version from the discovery message, which carries `gw_if.lan_prtl_ver`. In a namespace without broadcast it never hears that message, so it falls back to its own default. That was fine before the link cared about the version. It stops being fine once the device treats a signed-format link differently. The new keyholder logic refuses to count an unsigned query as proof when `lan_codec_signed` says the link is signed.

My plan is to read `get_gw_cntl()->gw_if.lan_prtl_ver` in the helper and append `--version` with that value. I do this only when the caller's args contain no "--version" of their own, so tests that deliberately probe a mismatched version keep control. This means including `device_core/gw_cntl.h`. The match is a plain substring search, which is good enough for these test args. The value is read at call time, so tests that set `lan_prtl_ver` before calling get it passed through. The signalling test, which sets "3.1", does not go through the helper: it passes that value with its own `--version`. A test should pin down that a keyed client gets reports under a signed version without hearing discovery.